Calling a host-registered global function from a script is slow. A call like Join(1, 'x') goes through the general designator walk every time, even when the function takes plain by-value parameters and is not a method, macro, indexed property or constructor. Script procedures already have a quicker path, and host functions in tight loops should have one too. The results must stay exactly as they are now. Every argument is evaluated before any parameter is set, since an argument may call the same function. Each value is converted by its parameter's declared type. A text result stays an independent value after the call returns.

Today `TfsDesignator::Finalize` classifies a designator into a variable, a string-array or array access, or a single-step `TfsProcVariable` call (`FCallFast`). Everything else falls to `dkOther`, and `GetValue` handles it through the general path. A one-step designator whose item refers to a `TfsMethodHelper`, meaning a global host function, takes the slow route. `Eval` just does `tmp = GetValue()`. The general walk is built for chains with parents, var parameters, indexed access and so on, and a flat call like `Join(1, 'x')` pays for all of that.

I want a second fast case next to `FCallFast`. In `Finalize`, when n is 1 and the first ref is a `TfsMethodHelper`, I check that the call is plain. The argument count must not exceed the helper's `Count()`. No parameter may be `IsVarParam` or `IsReadOnly`. `ClassRef`, `IndexMethod` and `IsMacro` must all be unset, and `Typ` must not be `fvtConstructor`. Only then do I store the helper in `FHostCall`. I reset it at the top of `Finalize` and copy it in `TakeOver` alongside `FCallFast`, so a taken-over designator keeps its plan. I keep it as a separate pointer rather than folding it into the `CallPlan` machinery, because that machinery is tied to `TfsProcVariable` and its `FCallArgs`.

The new call routine has to reproduce this one step of the walk. First it evaluates every argument into an `ArgBuffer`, copying the value in when `Eval` hands back a reference elsewhere. Only after that does it write the parameters. The order matters because an argument may itself call the same function and would otherwise overwrite a parameter already set. When the value already has the parameter's type (a variant, an Int32 for Integer, a string for String, a double for Float, a bool for Bool), I move it straight into `StaticValue()`. Otherwise I go through `SetValue` so conversion behaves as it does now, for example '12' into an Integer. Then I clear `ParentRef` and `ParentValue`, set `Program` and `NeedResult`, and take `GetValue()` from the helper. I call `fsCheckStack()` first because nested calls recurse here. `Eval` uses the path only when `LateBindingXmlSource` is unset, matching the `FCallFast` guard. `GetValue` tries it after `ResolveLateBinding`.

Edge cases: fewer arguments than parameters are allowed, so the loop runs over the argument count. More arguments than parameters are excluded. Moving a text into the parameter shares its representation, so I have to check that a string result assigned to a variable and then appended to does not alter an earlier copy. Separately, text records get a small per-thread free cache, because a loop that makes texts allocates for every value.

The test registers `Join(a: Integer; b: String): String`. It checks a nested call to Join inside Join's own argument list ("1|2|z"). It checks conversion from a string '12' and an integer 7 ("12|7"). It checks that a returned text copied to `t` stays "3|a" after `s` is extended to "3|a4".